The failure tests cannot interrupt a conversion partway through writing an existing package, for example at the first write to one of its files. That means we cannot check that an interrupted or refused conversion leaves the target package exactly as it was. The fixture's refusal helper should also accept a converter other than the fixture's own.

Right now the fixture's `Refused` always calls `converter.FileConv`. It snapshots the scratch folder before the call and compares it afterward. It then expects exactly one caution and returns its reason. `ListConverter::Convert` is getting an overridable `OpenPackageFile` hook. That lets a test subclass wrap the sink of a named package file and act at its first write. Tests will want the same checks on such a subclass: no change to the folder and one caution. So `Refused` takes an optional `ListConverter* by` that defaults to nullptr and falls back to `converter` when it is null. Existing callers stay unchanged.

I use a pointer with a default rather than a second overload so the snapshot and caution logic lives in one place. The caller owns the converter. `services.cautions` is still the fixture's list, so the interrupting converter probably needs to report into the same services. That still needs a look. Tests should pin that an interruption at any of the four files leaves an old package, written as "old" plus each file name, byte for byte as it was, and gives one caution.